The image-parameters button on the main window does nothing when no parameters dialog is already open. It only raises an existing one, so operators cannot adjust brightness, contrast and similar settings of the selected camera. Pressing it should open that dialog for the selected camera, behind the usual access check. The dialog must also go away when the camera grid is torn down.

Right now `ImageBT7MouseDown` only acts when `SelectedCamera()`, `imageParamsOpen` and `imageParamsDialog` are all set: it raises and activates the open dialog, and otherwise just repaints the button picture. Nothing ever creates the dialog. The camera side now exposes controls and apply/read of image parameters, so `TForm_capparam` can work against a live `UsbCamera`. I add an else branch that runs under `WithAccess`, like other protected actions. Inside the lambda I call `SelectedCamera()` again, because the selection may change or vanish while the password prompt is up. Then I build the dialog with `this` as owner, store it, set `imageParamsOpen`, and clear the flag from the dialog's `destroyed` signal. I'm assuming `imageParamsDialog` is a guarded pointer that nulls itself. That still needs a look, along with whether the dialog deletes itself on close.

`TearDownGrid` frees cameras the dialog would still point at, so I close the dialog before `host.TearDownGrid()`. A test should check that the button opens exactly one dialog, that a second press raises it, that it reopens after it is closed, and that tearing down the grid closes it.